The autoplay tool that records full games still drives the game through the old host layer. It creates a `NullHost`, calls `onCreate`, and hands every message to `dispatchMessage`. The rest of the shell, the tests, the fuzz targets and the benchmark now go through the mid-end and a front end, so this tool no longer exercises the path the real window uses. It should create and feed the game the same way every other headless caller does. Its recorded output and command-line options should stay as they are.

Today `main` builds a `NullHost`, passes it to `onCreate`, and sends each synthesized message through `dispatchMessage(host, ...)` from a small `send` lambda. The other headless callers have moved off that layer. The fuzzer and the benchmark build a `NullFrontEnd`, a `NullSurface` and a `MidEnd`. They call `midEnd.create(frontEnd, surface, midEnd.openingClientSize())` and then talk to the mid-end. The old host type and window header are on their way out, so this tool has to follow or it stops building.

I'll mirror exactly what the fuzzer and the benchmark do. That means a null front end, a null surface and a mid-end created at its opening client size. The `send` lambda will forward to `giveMessage(midEnd, {kind, x, y})`, which keeps every call site unchanged. I could reach into mid-end methods like `keyPressed` or `commandChosen` per message kind, as the fuzzer does. But autoplay already speaks in `MessageKind`, and one generic entry point keeps the planner code untouched.

The includes change to the mid-end, null front end and window procedure headers. One snag is that my local `Options` struct probably clashes with a name the new headers pull in, so I'll rename it to `AutoplayOptions`. That is probably why the rename is needed, and I should confirm by building. The printed header comment, the `setRecordStream(stdout)` call and the flush-then-note behaviour all stay the same. The order matters: the mid-end has to be created before the first message is sent, as `onCreate` was before. For testing, I'd want a recorded autoplay run to still replay cleanly through vantrel-sim and reach the same end state as before.